When a screen reader such as Orca starts after the calculator window is already open, the window apparently never learns that a reader is listening, so keystrokes are not offered to it. Keys should reach a late-started reader, and keypad Enter should still evaluate.

Today the ScreenReader tests start the reader with StartReader before or alongside the window. The probable cause is that the window checks once, at startup, whether any reader listens for key events, and caches the answer. A reader registering later then never has keys offered to it. That is a common case with Orca. The fix belongs in the window's accessibility code: it should react when the registry announces that a new listener exists, not poll and not only check at startup. That code still needs a look to confirm the cached check.

The new test opens the window first and computes 12+3 so the app is clearly past startup. It then starts the reader, presses shift, and waits up to ten seconds for "passed 0xffe1" in the reader log. Next it checks that keys still flow after offering began: KP_Enter evaluates, leaving 15, then +1 and Return gives 16. Finally it checks for the history label "15 + 1 = 16".